Assessment files are read too trustingly. If a file's end tags run out, for example one closing tag short, the read still counts as a success, so a cut file looks whole. A file with exercises nested tens of thousands deep can run the reader out of stack and crash the program. Reading should instead report a failure that names the element and line where the input ended, while keeping the exercise tree read so far. Nesting beyond a sane depth should be refused with a clear reason, and ordinary nesting should still read whole.

Records used to end with an okay status when they reached the end of input, so a file that stops inside its root element reads as complete. The existing test `ExercisesAfterAnUnclosedElementStayTopLevel` builds exactly that case, an `assessmentActivity` whose end tags are one short. Today it checks the written lines, the tree's depths and its HTML. Once the shared reading code treats running out of input inside an open element as a failure, this test has to expect that. It will go through `read_file_result` and check for the exact reason "input ends inside \"assessmentActivity\" at line 13". It still asserts that the partial tree keeps its depths: one top-level exercise at depth 0, one child at depth 1, and HTML starting with the "Hip" heading. Reporting the cut must not throw away what was read, because callers such as the operator login path decide how to handle a damaged file.

The second need comes from each nested `assessmentExercise` being read by a call of its own, so the nesting depth of the file sets the call depth. I could rewrite the reader without recursion, but the recursive form follows the record tree naturally. A nesting limit in the reader is the smaller change: it refuses the file long before the stack would run out, and it gives a reason the user can read.

The new test, `ExercisesNestedPastTheLimitAreRefusedWithoutACrash`, writes a file with CRLF line endings. Each exercise has a title, and every exercise is properly closed. At depth 40 the result must be ok. At depth 60000 it must fail, with a reason containing "nest deeper than". Reaching that check at all proves there was no crash. I don't pin the exact limit in the test, only the two sides of it, so it can be tuned later.